The placement tests cover releasing a tile on a cell in two hand-written tests, one for an occupied cell and one for a wrong tile sending the owner home. Each builds its own board by hand and checks only a field or two. Several cases are not covered: a tile on its own cell, an owner already placed on another cell, and an owner that sits on its cell without being placed. I want these cases in one table, with the board written before and after in a short notation. Each case should check the whole resulting board and exactly which tiles start moving.

Today there are two separate tests. releaseOnAnOccupiedCellPlacesToo puts tiles 20 and 21 one pixel into cell 20 in turn, hovers, releases, and checks that each is accepted and snapped to the cell corner. wrongTileOnACellSendsTheOwnerDrifting drops tile 50 onto cell 8. It checks that 50 is accepted and that tile 8's interval becomes 10. Then, in a second fixture with tile 8 already accepted, it checks that 8's interval stays 0. Both tests assert only the fields they care about. A regression that moved some third tile, or set a timer on the wrong tile, would pass unnoticed.

I want a data-driven test, releaseOnACell with releaseOnACell_data. Each row gives a "before" position, the dropped tile, the target cell, an "after" position, and the list of tiles whose timers should now run. To keep rows readable I write positions as space-separated tokens like "50@8", meaning tile 50 stands on cell 8, with a trailing "+" when the tile is accepted. Tray tiles are left out. The Fixture needs two helpers. setPosition parses that string, moves each tile to board::cellCorner of its cell and sets accepted. position does the reverse: it scans tiles 1..kElementCount against cells 1..kElementCount and lists every tile whose top-left equals a cell corner. Tiles are taken in tile order, so the output is deterministic and comparable with QCOMPARE. I considered QStringList or structs in the table, but a single string makes the before/after board obvious at a glance.

The rows I want: own cell (8 on 8 is accepted, nothing runs); wrong cell (50 on 8 is accepted, 8 goes home); a taken cell (21 joins an accepted 20 on cell 20, nothing runs); owner placed elsewhere (8 accepted on 9, so dropping 50 on 8 leaves 8 alone); owner on its cell but not placed (8 sits on 8 unaccepted, so 50 is accepted there and 8 is still sent home). The last two rows pin down that what matters is the owner's accepted flag, not where it stands. The old test's accepted-owner case becomes the "elsewhere" row. I don't know for sure that the production code handles the unaccepted-owner-on-its-cell case that way. I should run the test and look at the release logic if it fails.

Edge cases in the helpers. position should run after setPosition has snapped tiles exactly to corners, and a dropped tile is placed two pixels in and then snapped by release. So the match has to be exact, and it is. An unplaced tile could coincide with a corner by chance if the tray layout puts it there. That is worth checking against where FakeTile starts, but probably tray positions are off-board. The empty "before" string must yield no rows, so the split skips empty parts.

For the timer check I collect every tile whose interval is nonzero, in tile order, and compare that list with sentHome. This is stricter than the old single-tile check. It means a fresh Fixture must start every tile with interval 0, which I should confirm still holds. The old check expected 10 specifically. The list now only says "running", which loses the exact value. litCellLagsOneMoveBehind still asserts 10 elsewhere, so the value stays covered.

QList<int> as a column type needs metatype registration. Qt registers QList<int> already, so QTest::addColumn should accept it. The slot declarations in the private slots section change to the new pair, and the old two test functions go away entirely.